The start-up timing program no longer measures what the launcher does at start-up. It still loads every texture itself on the main thread through the old per-texture loaders, and it keeps its own hand-written list of image paths for the plain-decode comparison, which can drift from what the launcher really asks for. I want it to time the launcher's real path: pictures decoded in the background, the uploads done by the launcher's own creation routine, and no tray. The plain sequential libspng decode should cover exactly the pictures the launcher requests, so the two numbers stay comparable.

Each round of this program currently does the following inside the timed block. It builds the catalogue and calls `upload_catalogue_textures`. It then loads the logo, the three OS badges, a greyscale macOS badge through `load_greyscale_texture`, and the EU AI label, each with `load_texture`. It calls `glFinish` and stops the clock. The comparison loop then walks `kStartupImages`, a fixed array of eight paths that names `os_macos.png` twice, presumably once for the colour badge and once for the grey one. Each path is fetched from `Assets::get` and decoded with libspng, with no upload.

The launcher no longer starts that way. It names its pictures up front, decodes them on a background thread while the window comes up, and lets every user take the same pixels through `take_decoded`. So this program times a main-thread decode-and-upload sequence the launcher never runs. Its path list is also a second copy of knowledge that already exists in the launcher.

Patching the list of `load_texture` calls would copy the launcher's start-up by hand again, and it would drift again. Instead I want to drive the launcher's own entry points. Before the loop, I compute the requests once with `startup_pictures(build_catalogue())`. Each round then calls `start_decoding` on them, builds the app with `create_launcher_app(platform, CreationServices{})`, calls `finish_decoding`, and then `glFinish`. The app is destroyed at the end of the scope, as the old textures were. The plain loop iterates the same `DecodeRequest` list and decodes `picture.path`, so both sides come from one source. `kStartupImages` goes away. The include of `shell/textures.h` is replaced by `main/launcher_app.h` and `shell/decoded_images.h`. The printed label drops its "textures" prefix, since the timed work is now the whole creation routine.

A few edge cases need a look. Building the catalogue moves out of the timed region, which shifts the launcher figure slightly. I still need to confirm that a default `CreationServices` means no tray and nothing else slow, such as an update check. Start-up pictures may include the tray's, which `finish_decoding` simply drops when there is no tray. The plain loop would still decode those, so the comparison probably counts a bit more work on the plain side. If each path appears once with a `uses` count, the macOS badge is decoded once in the plain loop where the old list decoded it twice. I also have to check that `start_decoding` and `finish_decoding` can run again round after round, leaving no state behind that makes a later `take_decoded` find nothing pending.

This is a benchmark rather than a unit test, so what matters is that it runs cleanly under Xvfb for several rounds. Every request path must resolve through `Assets::get` to a non-null entry, and the launcher's creation must succeed each round with a real GL context. Several unrelated tidy-ups travel alongside. The `dlopen` helpers are moved into one shared dynamic-library header, and the grey weights are named as constants, with their values kept at 0.299, 0.587 and 0.114 so the grey output stays byte-identical.